Two fault paths have no tests today, so their behaviour could change without anyone noticing. The first is a store that fills the current file and must rotate, but whose file renames fail. The second is a failed write to an OUT file that is neither a terminal nor an EDIT file. I want end-to-end tests that record what the program does now in both cases: the exit status, what goes to stdout and stderr, and what ends up in each file.

The suite already injects faults through node configuration, for example in the test for store failures that stop with their text, and in the test where creating the pair fails. Neither rotation nor ordinary OUT files is covered for these faults. The rotation path, as I understand it, does not look at the results of its renames. So when the "FILE_RENAME_" fault is active, the emptied previous file keeps its name and takes the new record, and the full current file is left as it was. I want a test that states this outright rather than leaving it implied.

For rotation I capture dump('0') before the run. I combine a "WRITEX" fault, which probably makes the write to the full file fail and so triggers rotation, with the rename fault, and store a PLAIN SPI record for terminal $ZTN0.#PTY2. The test expects exit status 0, empty stderr, dump('0') unchanged, and dump('1') holding exactly one record that starts with terminal="$ZTN0.#PTY2". The aim is to make the current outcome visible, not to call it correct. If the rename handling changes later, this test should fail and force a deliberate decision.

For the OUT file I build a temporary node with a "WRITEX" fault and an empty PLAINOUT file under the state directory, pointed to by XDG_STATE_HOME. I run netloc with /OUT set to that file and SPI. The test checks exit status 0, empty stdout, and that the file holds exactly NAME_LINE, read in binary so line endings count. This pins down that the failure is ignored and the next line is still written. Terminals and EDIT files are handled differently, and that difference probably needs its own look elsewhere.